The settings form works when driven directly in tests, but inside the running program nothing connects it. Choosing the Settings menu command should show the form, each showing should load the cocktail page so the spin edits reflect the current cocktail table, and pressing OK should hide the form again. Without this wiring, the settings are unusable from the application itself.

The existing SettingsUi tests exercise TSettings on its own: calling ShowSettings loads the cocktail page and shows the options, and hiding then showing again loads it a second time. What is still needed is probably the program-level wiring. The Application has to route Core's MenuCommand(cmSettings) to the settings form, connect the form's showing to loading the shared CocktailPage, and connect BitBtn1 so that it hides the form. I'd rather do this wiring in Application, where the forms and the core meet, than let the form reach into Core itself. That keeps TSettings testable with fakes, as the existing tests already do.

The test I want builds a real Application in a TempDir, sets first-run values, saves the configuration, and fills the cocktail lists. It then changes the parts of ingredient 1 in the first cocktail to 7, so the load has to read live data and not defaults. It fetches the form as Forms()[2]; I still need to check that this index is stable. After the menu command, the form must be visible and CSpinEdits[1] must read 7. After clicking BitBtn1, the form must be hidden.